A dark-offset measurement is accepted as soon as every gain range can be read, whatever the sensor saw. If the shutter fails to close, or a meter without a shutter is measured with its cover left off, the light level is stored as the dark offset and then subtracted from every later capture. The measurement should tell callers apart three outcomes: measured in darkness, meter or shutter failed, or light reached the sensor. Light must never be kept as a dark level, and the offsets should not be marked valid in that case.

Today MeasureDarkOffsets returns a bool that only says whether every range was read. It averages the unsubtracted samples per range, gives a failed range 0, and never looks at the means. MeasureDarkBehindShutter copies that bool into darkValid and returns closed && measured && opened. So a shutter that reports success but lets light through yields large offsets that are marked valid, and AcquireBlock never measures again. A bool cannot carry the difference between "the meter failed" and "it wasn't dark", and callers such as the device list's measurement for covered meters need that difference.

I am replacing the bool with a three-valued DarkMeasurement: kMeasured, kMeterFailed, kNotDark. Darkness is judged against a fixed bound, kMaxDarkVolts = 0.25 V, which is 5 % of the converter's 5 V full scale. A covered sensor sits at a few tens of millivolts, while light lifts at least the most sensitive range well past the bound. The test is inclusive, so an offset equal to the bound still counts as dark. A failed read takes precedence: if any range was not read the result is kMeterFailed, even when another range is bright. Behind the shutter, a failed close or open also forces kMeterFailed, as the old bool did.

Behind the shutter, offsets above the bound are reset to 0 so those ranges subtract nothing, and the ranges below it keep their means. darkValid is true only for kMeasured, so AcquireBlock measures again on the next capture. The device list's measurement for covered meters probably has to keep the earlier offsets and their validity on kNotDark instead of taking the new ones; that needs a look. In AcquireBlock I also set the working analyser's filled count to its capacity once ReadVolts succeeds, and return false before that when the read fails.

The tests should pin down each outcome. Mixed readings of 0.01, 0.02, 0.26 and 1.5 V behind the shutter give kNotDark and darkValid false. The offset of 0.02 V is kept, the two bright ranges read 0, and the shutter is opened last. A reading of 0.2499 V still counts as measured. Existing tests that fill the sensor with 2.0 V and expect success need dark codes instead. Assertions on the bool become comparisons with the enum.